Two test files each carry their own private helpers for laying out fixture files: copying a library, writing bytes to a file, taking the first bytes of a file, and reading a log back. They are near-identical copies, and one file even inlines the "first bytes" step in its fixture setup. The duplication should go, so both test files lay out their plug-in folders through one shared set of helpers. Those helpers should report a failed copy or write against the running test with a clear message naming the paths, and reading a missing file should quietly yield empty text.

Right now this registry test defines Copy, Write and Read in its anonymous namespace, and its SetUp builds the truncated library by hand: it opens FIXTURE_FIRST with wxFFile, reads up to 1500 bytes into a string and writes that out as g_truncated.so. The plugin registry test file has its own Copy, Write, Read and a Head helper that does exactly that truncation. Both lay out the same kind of folder: good libraries, null and missing-symbol libraries, a text file, an empty and a truncated .so, a hidden library and one in a subfolder. There is no reason for two copies that have already drifted apart, since one Copy adds the target path to its failure message and the other does not.

The natural home is the shared testsupport code, which already holds TempDir, ScopedCwd and the assertion collector. I will add CopyFile, WriteFile, FileHead and ReadFile there, declared in its header with a short comment, which means including <string> in the header and gtest plus wx/ffile.h in the source. I am not keeping the short names Copy/Write/Read because, once in a shared namespace, they say too little about what they touch.

The helpers currently use ASSERT_TRUE, but in a void helper that only returns from the helper, not from the test, so it promises more than it delivers. I will use EXPECT_TRUE instead and make the code after it defensive: WriteFile writes only when the file actually opened, and FileHead returns an empty string when the source cannot be opened rather than calling Read on a closed wxFFile, which probably would raise a toolkit assertion in addition to the real failure. The copy failure message will name both the source and the destination. ReadFile keeps its current behaviour of returning empty text for a file it cannot open, since the unload-log test relies on reading whatever exists and letting its EXPECT_NE checks report the log contents.

One consequence is that a failed copy in SetUp still does not stop before the remaining fixture files are laid out, just as with the old helpers. That seems acceptable: the test is still marked failed, and the later steps either succeed or add their own failure messages. The wxMkdir checks in SetUp stay as ASSERT_TRUE directly in the fixture, where they do abort setup.

Both test files then call the testsupport versions, and this file's ShutdownFreesAllRecordsBeforeAnyLibraryIsUnloaded reads m_unloadLog through ReadFile. No new test is strictly needed. What pins this down is that the existing registry tests still see the same folder layout. That means the truncated file is still the first 1500 bytes of the first fixture, and the same libraries are loaded, skipped or ignored as before.